Downloading an update is slower than the link allows. The writer that stores each downloaded file hashes every byte with SHA-256 and then waits for the file to reach the disk before the next download can finish. Both costs fall on the download path. Hashing on the portable code path can't keep up with a fast connection, and forcing a full disk flush per file serialises downloads behind the disk. I want the per-file hash and the on-disk state to stay exactly as trustworthy as they are today, with downloads of many files finishing sooner.

Today `ChunkWriter` opens the target file and starts a worker thread that drains a queue of chunks. It feeds each chunk to libsodium's `crypto_hash_sha256_update` and writes it out. At the end it calls `flush()` and then `::fsync` on the handle before closing. The constructor and `fileHash` both call `sodium_init()` first and treat a failure as an error. `fileHash` rereads a finished file in blocks of `1 << 20` bytes through the same libsodium calls. Every downloaded byte goes through that hash, and every file pays a synchronous fsync on the worker before `finish` can report.

The hash is the first cost. libsodium's SHA-256 is portable C. OpenSSL's EVP interface picks the processor's SHA instructions where they exist, which should be several times faster. I'll wrap the EVP context in a small RAII class in the anonymous namespace. It does init in the constructor, `EVP_MD_CTX_free` in the destructor, has copying deleted, and offers an `add` and a `hex` that returns an empty array on any failure. Each OpenSSL step returns a status, and libsodium's never had to be checked. So the class carries an `m_ok` flag that goes false at the first failing init or update, and `hex` only finalises when the flag is still true. Both call sites then collapse to the same few calls. The old `hexOf` helper and the `sodium_init()` checks go away, and the failure that used to be reported at construction now surfaces at the end as a `"SHA-256 failed"` message. I'll only set that message when `m_error` is still empty, so an earlier write error keeps priority. `hex` is called exactly once per object, which matters because `EVP_DigestFinal_ex` must not run twice on one context.

The fsync is the second cost. As I understand the replacement step, it flushes every downloaded file before it renames any of them into place. If so, durability is already ensured at that point, and a per-file fsync only makes each download wait for its own flush. I still need to confirm that in the replacement code before I rely on it. Given that, I'll keep `flush()` as the error check and replace the fsync with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That starts writeback without waiting, so the later flush has less left to do. I won't treat its return value as an error: it is only a hint, and the real guarantee comes later. This call is Linux-specific and needs `<fcntl.h>`, which is acceptable for where this runs but worth noting.

I also want the digest computed after `close()`, outside the mutex, and then stored in `m_hash` under the lock as before. A failed flush still yields `errorString()` as the error, but a failed hash takes precedence over it when no write error was recorded.

Beyond this file, the build has to link OpenSSL's crypto library. libsodium stays a dependency, since the update fixture still uses it for signing. Nothing in `finish` changes.

Tests should pin down four things. First, the streamed hash from `ChunkWriter` for a known multi-chunk payload must equal `fileHash` of the resulting file, and both must equal an independently computed SHA-256 of the same bytes. Second, an empty file should get the standard empty-input digest from both paths. Third, a payload crossing the 1 MiB read boundary in `fileHash` needs covering. Fourth, a write failure must still report the file's error rather than a hash message, and the hex output must stay lowercase and 64 characters so existing manifest comparisons keep matching.